The bench tests cover connecting to the simulated target and filling in the parameter page. Nothing yet checks the whole task end to end. That task is: log in with a password, pick the name-and-password option, enter a new name and password, and download until the burn page reports Done. The test should then confirm that the target really stored the new values in its burnt parameter block. It should also confirm that afterwards the old password is refused and the new one connects. Without this, a download that silently writes wrong bytes, or never takes effect, would go unnoticed.

Today the bench suite stops short of a download. The last existing case ends on the parameter page, checking that neither the page nor the working file change, and nothing drives CPageBurn at all. I want one test that walks the real path: connect with "kiwi", choose the radio with id 1004 on CPageLink, type the name and password twice on CPageParam, move to the burn page, start it, and wait for the download state to reach Done.

To see what the target actually burnt, the simulated target needs somewhere to keep its state that the test can read afterwards. I'll start it with a "--state" argument pointing at a QTemporaryDir. The test then opens param.bin from that directory. That depends on the simulator supporting the option and writing that file, which I still need to check and add if it's missing. A temporary directory keeps runs independent and cleans itself up.

For the check, byte-for-byte equality with the program folder's param.jdp is the strongest statement: what the wizard prepared is exactly what landed on the target. That alone doesn't prove the right values were in the file, so I'll also load the block into a param::CParamStore to get value offsets. I'll read the fields at kImageOffset plus each offset and compare them against padded expectations: id 8 as a 64-byte name "Shop NAP", id 3 as a 16-byte password "melon", and id 12 as four bytes 00 00 00 30. If ValueOffset returns nothing, the lambda yields an empty array so the comparison fails cleanly instead of reading garbage. The test needs ParamStore, StandardBlock and PageBurn.h available; I'll include PageBurn.h and QTemporaryDir.

Timeouts matter. The connect wait stays at 40 s, because the listen waits up to 30 s for an announce, and I'll note that beside the constant. A download over the bench is slower, so it gets its own 60 s constant instead of reusing the connect one. A DialogWatcher collects any message boxes, and the download must finish with none.

The second half proves the new password took effect. I reset TheWizardJob to a fresh WizardJob so the stale link state doesn't leak, open a new window and try "kiwi". That should produce exactly one message, resource 111, with the link still not connected. Then I reset again and connect with "melon", which must reach LinkConnected with the message count still one. The first window lives in its own scope and is closed before the burnt file is read, so the target is done writing.

The edge I'm most wary of is ordering against the announce wait. Each fresh login may take most of the 30 s window, which is why the same kConnectWaitMs applies to both the refusal and the success. The whole test is gated by RequireBench, like the others, so it skips without hardware.